Many tests build a fresh pair of till databases in their temporary data directory before each case. They should get that setup from a single shared test helper instead of calling the production creation routine directly. That keeps test setup consistent and possibly cheaper.

Right now every test that needs databases calls CreateFreshDatabases from common/fresh_databases.h on its temp data directory. That includes the sale and till preparation in the interrupted-close tests, the staging and repair fixtures, and the Fenmar window setup. Each call probably builds the databases from scratch. I want them all to go through one test-side entry point, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h. The name suggests it hands out a copy of an already-made fresh set. I still need to check that it produces the same media.mdb and veldo files the tests open next.

The swap is mechanical. I replace the include and the call at each site and keep the argument the same: a files::DataDirectory from dir.data(), or one built from data.root() in the GUI test. Some files put the new include in its own group, and that is fine. Any other remaining callers need the same change. Tests that corrupt or replace media.mdb afterwards must still get a separate writable copy each time, so that one case cannot affect another.